Views in the compositor toolkit cannot carry painted content of their own. A node cannot be filled with a gradient, show a bitmap, be masked by one or more images, or choose how it blends with what lies beneath it. Callers must fall back to custom painters for all of this. Views should be able to declare a gradient fill, an image, a mask made of a first image plus further layers that each combine in a stated way, and a blend mode. Image pixels should be shared rather than copied, and a node that uses none of these should cost nothing extra.

Today the View builder has cold setters such as sticky, image_fit, intrinsic_size and mask_placement, and each one writes into the lazily allocated ViewRare record. Oddly, image_fit and mask_placement describe how an image or a mask is placed, yet nothing on a view says which image or mask that is. The cold-builder test table and expect_cold_defaults_except already check that every cold setter touches only its own field. That tells me where the new state belongs and how it has to be tested.

I'll take the scene's types directly: scene::Gradient, scene::Image and scene::BlendMode, and drop any toolkit copies. The toolkit's Color moves out of style.h and becomes an alias of scene::Color, so paint code never converts between the two. Gradient, image and blend_mode each become an optional in ViewRare and get a one-line BRISOLE_COLD_BUILDER setter. The blend mode stays optional so that having none means no blend layer gets pushed. The mask is different. It needs a first image plus an ordered vector of MaskLayer, each an image with a MaskCompose. I'll write that builder by hand so it sets mask_image and mask_layers together. Calling mask again then replaces the old layers instead of leaving them behind on the new first image. Keeping mask_image separate from the layers, and not just using a vector, means the first image never has to carry a compose mode that would mean nothing.

scene::Image holds its pixels in a shared_ptr to const ImageData. Copying an image into the node, the mask or a layer should only bump a reference count. That is cheap, and it lets a test watch use_count to check sharing and release.

For the cold-builder table I need a small image helper, a one-pixel RGBA image of four bytes at 255. Then I add gradient, image, mask and blend_mode cases, and extend expect_cold_defaults_except so each field stays empty unless its own builder ran. The mask check covers both mask_image and an empty mask_layers. One catch is that the check is keyed by name, and "image" is a prefix of "image_fit". The unless helper has to compare exactly, or that case would be wrongly skipped. I still need to look at how unless is written.

A dedicated test should pin the ordering and sharing. I build a view with image(first) and mask(first, {second Subtract, first Exclude}). That gives first.data a use_count of 4: the local, the node image, the mask image and the second layer. The layers keep their order and their compose values. Calling mask(second) afterwards must clear the layers, and first's count drops to 2, held only by the local and the node image.